When a copy into a target folder is turned away because that folder already holds files no Quorlane run wrote, the window only reports the refusal and jumps to the folder box. The window should instead ask whether to replace those files, as the command line's --force allows, so the user isn't stuck.

Today RunView::refused jumps to the refusal's field whenever one is set, and RunView::finish puts the refusal message from wording::RefusalMessage into the closing box. For a TargetHoldsOthers refusal, the main window will now ask the user a yes/no question at the end of the run. Yes reruns protect with replacing allowed. No shows the SaveDir field. If the view also jumped to the field and showed the refusal box, the user would get a page switch and a message before the question, and possibly a second message. So I add a small asksToReplace check on the refusal kind and skip both the field jump and the refusal message for that kind. The status line still tells of the refusal as before.

The check lives in this file's anonymous namespace because only the view needs it. Other refusals keep their current behaviour. A test should copy into a folder holding a foreign file, check that the question names that file, and check that No keeps it and focuses the folder box while Yes replaces it.